Texts that the tables cannot hold still reach the database. The tables use a three-byte UTF-8 character set. When a user types an emoji or another four-byte character, or when the text holds bytes that are not UTF-8 at all, the save fails or the text is mangled. Before anything is stored, the program should find such a text and tell the user which character it cannot store.

The string helpers already count and cut UTF-8 by character (utf8_length, utf8_bytes), but nothing checks whether a text fits a three-byte character set. I want a function that returns the offset of the first character that does not fit, or npos when every one fits. With the offset, a caller can point at the exact spot, which is more useful than a yes or no. I walk the text lead byte by lead byte. ASCII passes. Leads 0xC2–0xDF start a two-byte character and 0xE0–0xEF a three-byte one. Anything else is a misfit: four-byte leads, stray continuation bytes, and the overlong leads 0xC0/0xC1.

I also reject truncated sequences, missing continuation bytes, overlong three-byte forms (code below 0x800) and encoded surrogates D800–DFFF. NUL passes here, because the existing NUL message covers it. The tests should pin down that umlauts, €, Greek and Japanese pass, and that the beer mug is found at its offset. They should also pin a lone Latin-1 byte, a cut sequence, C0 AF, E0 80 AF, ED A0 80, and an embedded NUL. The callers that save text will need a message for this case.